The weighted least-squares step constants for groups (the weighted_group_constants functions) are declared in the block proximal-Newton path header and defined in the path solver's source. Code that only needs group curvature, such as the exact-group-model side, has to include the whole path solver header just to get them. That couples low-level curvature utilities to a high-level solver and muddles the include graph. The functions should be available from the group curvature header, beside group_gram and the other step-constant helpers. Callers keep the same names and signatures, and results stay exactly the same.

Today weighted_group_constants sits in the block path source file, between the anonymous namespace that holds block_path and prox_newton_block_solve_path. The kLoose factor of 2.0 it relies on is defined at the top of that file. The function builds a per-group bound on the top eigenvalue of X_g^T diag(w) X_g / n. For a tied model (tied_samples() != 0) it bounds the eigenvalue of the tied group_gram directly. With equal weights it rescales the unweighted constant by the weight. For a single-member group it takes coord_lipschitz. Otherwise it keeps wmax times the unweighted constant while that is within kLoose of the largest weighted column curvature, and falls back to psd_top_eigen_bound on the weighted gram, nudged up by a factor of 1 + 1e-12. The convenience overload just fills an index vector and forwards.

Nothing in that logic depends on the path solver. It uses group_gram, psd_top_eigen_bound and kExactEigenMaxGroup, which are curvature-level tools. The only reason another file includes the path solver header is to reach these declarations, and I want to drop that include. The cleanest home is the group curvature header, whose comment already describes step constants and group_gram. I'll extend that comment to mention the weighted-model case.

I'm moving the code rather than wrapping or re-exporting it from the old header. A forwarding declaration in the path header would keep the dependency alive for anyone still including it. The curvature header must now include the least-squares datafit header, because the signatures take datafit::LeastSquares. Since that header uses design::DesignMatrix, the declarations there spell it with the namespace qualifier. The namespace stays dunmo::solver, so callers need no renaming. The definitions, together with kLoose, move into the curvature implementation file. I'll keep the body byte-for-byte so the branch order and tolerances don't drift. I still need to check that the curvature source has the includes for std::iota, std::optional and the linalg eigen bound, and that no other caller of the old declarations now breaks.

For edge cases, which may omit groups, and those entries stay 0. Empty groups are skipped, except on the equal-weights path, which rescales their unweighted constant like any other. Out-of-range indices in which, or a wrong-sized unweighted vector, trip DUNMO_CHECK. An empty or absent weight vector leaves wmin and wmax at 1.0, which takes the rescaling path. None of that changes with the move.

Tests should pin the outputs so the relocation is provably neutral. They should check a tied model against the exact eigenvalue, equal weights as an exact rescale, and a singleton group equal to coord_lipschitz. They should also cover a group where the cheap bound is accepted and one where it exceeds twice the diagonal and the eigen bound is used, and confirm the result is never below the true eigenvalue. The test file should include only the curvature header, which proves it is self-contained.